Loading the built-in word lists is slow because the English dictionary table is built up front every time, which takes tens of milliseconds. Most texts never need a run of letters cut into dictionary words, so they pay that cost for nothing. Startup should stay quick, and the dictionary should be ready only when the first letter run actually needs cutting. Results must be the same as today.

Today the BuiltinWords constructor takes the dictionary as a QStringList. Whenever that list is non-empty, it copies every plain a–z word (dropping a leading '*' that marks it common) into one owned std::string, fills an unordered_map of string_views pointing into it, and tracks the longest word. load() also splits the whole file into lines through readWordFile first. All of that runs eagerly, even though only the letter-run cutting path reads the table. I plan to make Dictionary a class that owns only the raw newline-separated text and builds the map and the longest length inside std::call_once, behind const words() and longest() accessors. The map and length become mutable members.

The shared_ptr<const Dictionary> can then be copied freely, and threads racing on first use still build the table only once. load() reads the file's bytes straight into the Dictionary. The QStringList constructor joins with '\n' and delegates to a new constructor that takes the shared_ptr, passing nullptr for an empty list. The parsing inside build() has to match the old rules exactly: skip empty or non-plain lines, and let a common mark win when a word appears twice. It should probably also cope with '\r' line endings now that the raw file bytes arrive unsplit, and that needs a check. Every caller that used ->words or ->longest needs updating to the accessors. Tests should check that cutting results are identical, including common flags, duplicates and longest, and that concurrent first use builds the table once.